The shogi app's file menu offers no way to work with game records. Users cannot open a record from a file, save the current game, or copy and paste a record through the clipboard, nor can they start a game from the current position. These should be available from the menu, with Ctrl shortcuts for the record actions.

Right now fileItems holds trial (105), new game (101, Ctrl+N), record mode (103) and settings (104), and the accelerators table binds only N, X, P, G and Z to commands 101, 102, 201, 202 and 203. I want menu entries for opening, saving, copying and pasting a record, plus a "play from this position" item. I'll take the next free IDs in the 100 range, 106 through 110, put the entries after record mode and before the separator, and bind O, S, C and V to 106–109 so each menu label's Ctrl hint matches a real accelerator. The play-from-position item gets no shortcut.

Ctrl+C and Ctrl+V as window-wide accelerators may steal keystrokes from edit controls in dialogs. This probably needs a check depending on how accelerators are translated. The command handler still has to route 106–110 to real logic: file dialogs, clipboard text, and a record parser and writer. A test should confirm each new ID reaches its handler, and that a record copied and then pasted back gives the same position.